Under heavy anchor traffic the UDP receiver falls behind. Datagrams are read one at a time. The kernel receive buffer is small and fills while the main thread is busy elsewhere. The receive FIFO can also grow without any bound. What I want: the listener keeps up at high datagram rates and stays responsive to timers, heartbeats and shutdown. The queue should have a configurable limit that favours fresh positions over stale ones. Logging under overload should not flood the disk.

Today anchorUdpSocketSlot loops while hasPendingDatagrams is true. For every pending datagram it allocates a fresh QByteArray, reads it, and passes it to the static anchorUdpSocketHandleDatagram. That function classifies the datagram and appends its records under one hold of the FIFO lock. There is no cap, because an earlier attempt with a queued continuation left Qt's read notifier switched off and reading stopped. That leaves one syscall, one allocation and one lock round per datagram. Nothing limits how long one notification may hold the event loop. The socket asks for only 4 MiB of receive buffer.

I'll move the parsing and queueing out of the thread class into an AnchorDatagramBatch. That lets many datagrams be flushed to the FIFO in one fifoAppend. The classification helpers leave this header, and the fuzzer switches to add/flush on the batch. The first datagram is still read through Qt, because that read re-arms the notifier. After that I read the rest with a batch receive of up to kBatchDatagrams into a preallocated receiveArea, sized kBatchDatagrams times 64 KiB so no datagram is cut. Each notification stops after kBatchesPerNotification batches or kBytesPerNotification bytes, so the event loop gets its turn. I raise the buffer request to 16 MiB and log what the kernel reports, which on Linux is twice what it grants.

fifoAppend now returns a drop count and evicts the oldest records beyond a limit read from config. It handles a single batch larger than the limit on its own. Tests should pin these down: the eviction order, the case where count is at least the limit, the rule that a limit below 1 restores the default, a sustained flood that never leaves reading stalled, and one lost-packet file-full note per day.